Deleting a profile should wipe every password that the settings keep in the Secret Service or under the key file, not just the mail one. A sync password is now stored the same way. If profile deletion misses it, that password outlives the profile it belonged to.

Today DeleteProfileClick stops the timer and locks the secrets. It then erases the mail password through MailPasswordStore(m_registry).erase, which covers the keyring entry and the key file. After that it deletes the settings root and closes the database. The store is being generalised into SecretStore, which holds one entry per secret, with kMail and kSync defined. A single-entry erase here would therefore leave the sync secret in the keyring.

I would rather not list each entry at this call site, because it would go stale the next time an entry is added. So I call a static SecretStore::eraseAll(m_registry, &keychainError), which keeps the same bool and error contract that the code after it relies on. I still need to check that eraseAll removes the key file only once, after every entry is gone, and that one failing keyring entry still lets the others be attempted. The comment changes to say "passwords". A test should check that after deletion, neither the Mail nor the Sync keyring lookup returns anything and that no key file remains.